The terminal client's settings now carry three new options: reopening COM ports, sounds, and a keyboard-wedge scanner prefix. The test printer for TClientSettings does not show them, so when a settings comparison fails, the message hides any difference in these fields. They should appear in that output.

The PrintTo overload for TClientSettings prints each field in the order the struct declares them. It covers everything from the server address through ComScanner, UserChip and ComData, and ends with PrevzitRozmer. The struct is gaining K_ComReopen, K_Zvuk and K_WedgePrefix, and ReadSettingsText and NormalizeSettings now fill and adjust them. Tests like EveryKeyReachesItsField and the WedgePrefix normalize cases compare whole structs with EXPECT_EQ. Without these fields in the printer, a mismatch in them would print two descriptions that look identical.

I'll add them after ComData, which is where they sit in the struct. WedgePrefix goes through q() like the other string fields, so that surrounding spaces or an empty value are visible. That matters because the reader trims " Ctrl+B " and normalization clears bad prefixes. The two bools print as they are, like the other flags. Nothing in the printer needs to be tested beyond the existing tests staying readable when they fail.